Several lines in the render-pace test helpers are too long to read comfortably, and some are repeated. The refill loop builds a "never plays" timeline and a "no play head" timeline with the same long play / room-change / tail-hold chain written out twice. A few single-line "no play head" render timelines run far past the usual width. The expected-lead formula packs two different bounds into one expression. I want this code, and the matching long lines in the related tests, wrapped and tidied so it reads clearly, with exactly the same timelines, expectations and results as today.

The timeline builder creates each refill case twice. One copy starts from withPlayHeadThatNeverPlays() and the other from withoutPlayHead(). Both then call play (6.0, r.renderAhead, r.every), changeRoomAt (r.roomChangeAt) and holdTailThread (r.roomChangeAt + 0.2, 0.3), each copy on one very long line. The two cases share everything after that first call. If someone edits the refill parameters later and touches only one copy, the two cases drift apart. I want to write the shared tail once. I'll keep the two named timelines, apply each one's play-head setup on its own, then loop over both and add each with the shared chain. The adds stay in the same order: never-plays first, then no-play-head. This depends on the builder methods changing the named timeline and returning a reference to it. The current chaining on named objects suggests they do, but I'll check before relying on it. I'm not using a small helper or lambda, because the loop over the two pointers is shorter and keeps the cases visibly side by side.

The two "unannounced render … no play head" entries at 2x and 4x are single-line calls. I'll break them after the name, the same way the 20x entry already is, so the three read alike. Their arguments don't change.

The expected-lead function returns the larger of speed * paceSpan and a lead-based bound, plus blockSeconds(). That second bound, 2.0 * leadToJudge / (1.0 - refillDrain / speed), is hard to read inside the max. I'll give it its own name, heldEnough, so the return line shows plainly that the result is the larger of the pace bound and the held bound, plus one block. The arithmetic stays the same. The early return of `never` when speed is at or below refillDrain stays in front of it, so the division still never sees a speed at or below the drain.

The related tests get the same treatment: long timeline constructions, the `needed` ternary and a long EXPECT_NEAR are wrapped. In the room-change fault check, I'll give the trim-length comparison a name, `heard`, and negate it in the condition instead of comparing with !=. Nothing here should change behaviour, so no new test is needed. The existing suite should pass unchanged, with the same timeline names and the same number of timelines produced by the refill loop.